Very long lines in the input view are cut to a fixed byte limit, and nothing tells the reader how long the line really is. When a line is cut for display, it should say so and give its full length in bytes, as a file viewer would, without reading more of the line than it needs.

InputText::Lines walks each requested line piece by piece with a LineCursor. It keeps at most maxBytes bytes of each line and stops appending once that limit is reached. It still has to step through the rest of the line to reach the next one, so it passes over every byte but does not count them. The caller therefore cannot know how much was dropped. Since the loop already visits each piece, summing the piece sizes costs almost nothing. The first piece's size should be counted after the BOM is stripped, so the length matches the line as shown. A second call would re-read the file, and changing the return type would touch every caller. So I add an optional out-parameter, wholeLengths, that receives one uint64_t per returned line, defaulting to nullptr so current callers stay as they are.

The vector has to be cleared first, including on the early return when first is past Count, so it never holds stale values. The model side then asks for a smaller limit, ShownBytes, when drawing, and keeps MaxLineBytes for copying. A test should cover a line much longer than maxBytes: the text is cut to maxBytes, and the reported length equals the full byte count. It should also check short lines, a line after a BOM, and an out-of-range first, which should leave an empty vector.